When a model update re-downloads an item whose package keeps its 3DS model in a subfolder or under another name, the unpacked model never takes the main file's place. The old model stays in use, or the item reads as missing its model. A first download already handles this by moving the first 3DS file it finds onto the main file and flattening the other files into the item folder. Updates should leave an item laid out exactly as a first download does.

Today the first download does the gathering itself. After unpacking, DownloadControl checks whether the main file is missing and has a 3DS suffix. If so, it walks the item folder with Find3dsFile in name order. It renames the first 3DS file onto m_filePath, moves every other file to the item folder's top, and removes directories that end up empty. ModelInfoSync::OnFetchFinished calls UnpackItemPackage directly and has no such step, so a nested model in an updated package is never promoted.

I'd rather move the gathering into UnpackItemPackage than copy Find3dsFile into the sync code. The function takes an optional name, and when that name is given it gathers inside the staging folder after extraction but before the staged files go into the item folder. Doing it there means a failed or partial unpack never reshuffles the live folder. Both callers get identical behaviour. Renames that hit an existing name fail and leave the file in place, which also covers the case where the model is already at the top with the right name. An empty name means no gathering.

Every caller needs attention. DownloadControl passes the main file's name only when that file is missing and ends in .3DS, and it drops Find3dsFile along with the post-unpack gathering call in PackageDownloadFinished. Whether the SetFound3dsPath call that goes with Find3dsFile is still needed elsewhere needs a look. ModelInfoSync reads mainFilePath from the item's description and passes the name when it is a 3DS file. The tests should serve a package holding models/sofa.3ds and models/tex/cloth.jpg. They should check that after an update the main file holds the new model, the texture sits at the top, and no empty folders or .part/.incoming leftovers remain.